The `historico` subcommand of the command-line tool (importar, filtros and escrutar) writes its report to standard output and then always exits with 0. If that output cannot be fully written, for example because stdout is redirected to a full disk, the command reports nothing and still claims success, so scripts cannot tell anything went wrong.

It should exit with 1 and print the usual write-failure message when stdout does not receive everything. It should also refuse to run, with the usage exit code 2, when standard output points at one of its own input files: the bets file or the draws history.

Today, the history orders each build a text and hand it to `Imprimir`. That function wraps stdout in a `QTextStream`, streams the text and flushes it. It returns nothing, and `Importar`, `Filtros` and `Escrutar` all return 0 right afterwards. A short write or a failed flush is never checked, so a redirect to a full device gives exit 0 and an empty or truncated file. There is a second, quieter danger. Redirecting stdout onto the bets file, or onto the history file that `Importar` writes and the others read, truncates that file before the program even reads it.

The other console orders are getting the same treatment. They share one helper that writes bytes to stdout and reports whether everything went through, with an error string. I will use that helper here rather than keep QTextStream and inspect its status afterwards. QTextStream's status does not reliably surface partial writes at flush time, and one shared writer keeps all orders consistent. `Imprimir` becomes an int-returning function that takes the `BarraConsola`. On failure it emits `Mensaje(28)` followed by the stdout error in parentheses through `EscribirError`, and returns 1. On success it returns 0. Each order then simply returns `Imprimir(...)`. `Importar` has already saved the history by the time it prints its summary, so in that case a 1 means only the summary was lost. That is still a failure the caller should see.

For the input clash, I check in `OrdenHistorico` right after parsing and before dispatching. The inputs are `l.fichero`, plus `l.sorteos` when it is given, or `RutaHistorico()` otherwise, because that is where importar and escrutar fall back. I pass these to the helper that compares stdout with a list of paths. Probably it has to resolve other paths to the same file and symlinks, not just compare strings. A clash goes through `MalHecha`, so it gets the usage-error treatment and exit code 2. The check has to come before any order runs, or importar could already have overwritten the history.

Edge cases: stdout may be a terminal or a pipe. Those are not files and must not count as clashing. An empty `l.fichero`, if some action allows it, should presumably just not match. I should also make sure that writing to a device never goes through a temporary file that is renamed over the target, because that would replace `/dev/full` itself.

Tests should run `historico importar` with stdout sent to `/dev/full` and expect exit 1, stderr starting with `Mensaje(28)` followed by " (", and `/dev/full` still not being a regular file. The test should be skipped where that device does not exist. A second test should redirect stdout onto the history file and onto the bets file, including through a symlink. It should expect exit 2 and the files' contents unchanged.